AVI exports built by the two-pass tool lose the start of the movie's sound. A player of an AVI plays the sound encoder's priming samples first. Today the AAC sound is trimmed by the priming's length, so the movie's own first samples are cut, and MP3 gets no correction at all. Every sample of the movie's sound should survive, and pictures and sound should stay in step, with or without sound.

There is a second problem. When pictures are repeated to fill the frame rate, the second pass should not spend bits on the repeats.

The two-pass lines currently run the pictures through an fps filter from time 0 and the sound through aresample=first_pts=0. For AAC they add atrim=start=0.023220, which is 1,024 samples at 44.1 kHz. For MP3 they add nothing. The trim keeps the AAC sound roughly in time with the pictures, but it does so by discarding the movie's first 23 ms of real audio. An AVI cannot mark samples as skippable, so throwing away the movie's own samples is the only thing the trim can do. That is the loss I want gone, and MP3's 1,105-sample priming is not accounted for at all.

The alternative is to delay everything instead of cutting anything. The pictures can only be delayed in whole slots, so I take the fewest slots that last at least as long as the priming and show the first picture that many extra times with tpad=start=N:start_mode=clone. The sound then needs silence after the priming until those slots end, which adelay with all=1 provides.

At 25 fps a slot is 40 ms. AAC's priming at 44.1 kHz is 23.220 ms, which leaves 16.780 ms of silence. LAME's 1,105 samples are about 25.057 ms, which leaves 14.943 ms. When the movie's rate is unknown I use 44.1 kHz for MP3, since that is the commonest. I also need -avoid_negative_ts disabled so ffmpeg does not shift the timestamps back and undo the wait. The arithmetic belongs in the shared AVI helper, the lead computation with a ceil and a small epsilon, so that every AVI tool agrees. buildLines therefore needs the movie's sound rate. For the no-sound case, -1 means no lead at all.

There are edge cases. A movie without sound must get neither tpad nor adelay, because nothing plays before the pictures. QStringList::contains matches whole elements, so checking that pass 1 contains exactly "fps=25:start_time=0" and pass 2 contains exactly "aresample=first_pts=0" proves that neither padding was added. The tpad must sit before any crop or scale filters and must appear in both passes, so the first-pass statistics describe the same picture sequence as the second. The existing constant-rate case with crop, scale and setsar has to expect the tpad between the grid and the user's filters.

The second part concerns rate control. The clone lead, and frame rates above the movie's, produce P pictures that repeat the one before. In pass 1 these measure almost nothing, and xvid's second pass probably distributes bits according to those measurements. I want to rewrite the stats between the passes so that isolated near-empty P pictures are recorded at quantizer 31, and every other line stays byte-for-byte. A genuinely still scene, a run of several near-empty pictures, should stay as measured, because it is content rather than duplication. The function should also report how many pictures it changed. The exact threshold for "next to nothing" needs care against real logs.

The tests should pin down several things. The full pass-1 and pass-2 argument lists for all sixteen variants must include the grid with tpad and the exact adelay values per codec. The sound-less case must show that nothing is padded. For the stats rewrite, alternating repeats at 50-from-25 should have every repeat changed to 31 with a count of 2. A run of five still pictures should stay untouched while a lone repeat before it is settled, for a count of 1. All-new pictures should be unchanged with a count of 0. Empty input should give empty output with a count of 0. The header and I-picture lines should pass through unchanged.